Tests cannot create a file whose name is not valid UTF-8, because Qt cannot name such a file. That leaves folder import with no test for file names whose bytes the system stores as-is. The shared test helpers need a way to write such files, so that those names can be tested end to end.

The shared test-support header offers the scripted prompts, fixture paths and ResetGlobals, but nothing that writes a file by raw bytes. Every fixture goes through QFile with a QString path. A name containing stray non-UTF-8 bytes cannot round-trip that way, so the folder-import tests have no way to plant such a file. I'll declare a WriteNativeFile helper that takes the path and content as QByteArray and returns false when the write fails. That lets a test fixture's WriteRaw assert on it.

It belongs in TestSupport, not in one test file, because other test programs will probably want it too. The implementation should use the system's byte-path calls rather than QFile. Since ResetGlobals will now also reset the quitting flag, its comment has to say so. Tests should check that such a file really appears in a listing under its exact bytes.